Searches that match a receipt field anywhere inside its text (LIKE '%…%') can only be answered by reading the whole table, because nothing can index text the way our own LIKE compares it, character folding included. We want an SQL-visible folded form of a text, so that a text index can answer those searches with exactly the rows LIKE would return, including for non-ASCII text.

Our `Like` replaces SQLite's built-in one. It walks both texts with `NextCharacter` and compares each character through `Folded`. Nothing else in SQL sees that folding. If I built an index, trigram or otherwise, on `lower()` or NOCASE text, it would disagree with `Like` on characters outside ASCII, and on whatever else `Folded` treats as equal. The index would then miss rows that `Like` finds, or return rows it rejects. So the fold has to be exposed as an SQL function built from the same pieces. `Folded` maps one character to one character, so "A contains B under LIKE '%B%'" becomes "fold(A) contains fold(B)". Adding a second fold table would risk the two drifting apart.

The function returns null for null input. It reads the UTF-8 bytes with `sqlite3_value_text`, then takes the length with `sqlite3_value_bytes`, in that order. ASCII results are appended directly. Anything else is re-encoded to UTF-8 through `QString::fromUcs4`. The result is handed over with `SQLITE_TRANSIENT` because the `QByteArray` is local. I register it beside `like`. I still need to check that `Define` marks it deterministic, since an index expression or a trigger feeding a full-text table needs that. The full-text tables themselves probably need keeping out of the conversion triggers.

Tests should check that folding mixed-case ASCII and accented text gives what `Like` equates. They should check that null passes through as null. They should also check that a substring search through the index returns the same rows as the plain LIKE.